Several editor readouts and labels, including the level and overshoot meters, output gain, setting and curve-amount labels, still format numbers through juce::String's decimal constructor. That builds a stream on every call, and some of these are redrawn every frame. Only the seven-decimal parameter text avoids this today. All fixed-decimal number text should be produced the same stream-free way, and the visible text should stay the same.

Today sevenDecimalText in the parameter layout code formats with std::to_chars into a 64-character buffer, in fixed notation with seven decimals. Its comment gives the reason: the editor formats played-back values on every frame. Other readouts, such as levelReadoutText, overshootReadoutText, outputGainText, settingLabelText and curveAmountLabelText, still call juce::String (value, decimals). They pay for a stream each time, even though some of them also update every frame. I won't copy the to_chars block into each place. Instead I'll move it into one shared helper in a text/NumberText header that takes a double and a decimal count, and use it from sevenDecimalText and all of those editor functions.

The float meter values widen to double at the call. The helper has to keep the buffer large enough for any value and decimal count it is given. sevenDecimalText keeps its maximumLength truncation. Tests should check that the text matches what users saw before. That means trailing zeros such as "1.0" and "0.50", negative values in the output gain range, the seven-decimal parameter text, and truncation when maximumLength is positive. Whether juce::String printed anything differently for cases like rounding to negative zero still needs a check.